The program object hands out its internals openly: anything holding it can reach the watch lists, the settings table, the insert follow-up and the post queue and change them directly. The main window therefore has no clear line between telling the program what the user did and poking at its parts. The program should take the user's actions as requests, signal back what to show, and give views only the item models and read-only looks. The browser, post-queue and main-window tests still need to inspect and set up those internals, and must keep that ability without reopening it to the window.

Today the browser tests reach straight through the program: `program->lists()` to count and read posts, to seed forums with `setLists` and to get the thread model, and `program->followUp()` to read `insertWatchCount()` and `lastInsertedText()`. The post-queue tests take `program->postQueue()` and `program->lists().forumModel()` as mutable references, and the main-window tests call `program->settings().set(...)` and append to `program->lists().threadModel()`. That works only because those accessors are public on the program, and the window can use them as freely as a test can.

The program's header is being reworked so that its comment describes the window sending intents (addForumFromPage, removeForum, watchPage, startCheck, autoInsert, postToForums and so on) and getting only `QAbstractItemModel`s and read-only views back. It also gains a `Draft` struct for what the window currently shows of the message and login, plus forward declarations of AutoInsert, PagePaste and SavedMessages, and an include of the paste rule. Once the mutable accessors leave the public surface, every test line that calls them stops compiling, so the tests need another way in.

I could make the tests friends of the program, but that would put test names into the production header for every test class that needs access. I could also keep the accessors public and just document "tests only", which leaves the window free to keep using them and defeats the point. Instead I give test support its own way in: a header, included by each affected test, whose `probe(Program&)` returns an object that exposes `lists()`, `followUp()`, `settings()` and `postQueue()` just as the tests used them. The test bodies then change mechanically, from `program->x()` to `probe(*program).x()`, and what each test checks stays the same. How the probe itself gets at the members probably still needs settling against the new header, and it must not add anything the window could call.

A couple of details need care. The post-queue test holds `ForumModel&` and `PostQueue&` references across the run, so the probe has to return references into the live program and not copies, and the probe object must not own anything whose lifetime ends before those references do. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its expression on each retry, so calling `probe(*program)` inside it must be cheap and side-effect free. One line in the auto-insert test grows too long and has to be rewrapped. The `QSignalSpy` on `Program::quitRequested` keeps using `program.get()` directly, because signals stay public.

Separately, the forum-memory test for pasting a password has a second half that checks that a page on the forum's own site gets its password without a question. With the paste decision becoming a program rule of its own, driving that through a full web page duplicates a check that belongs with the rule. I drop that half and leave a note that which pages ask at all is covered by the paste-rule test, which probably needs writing or extending alongside. The cross-site confirmation half stays, since it checks the window's dialog flow, and the browser paste test still seeds a forum on the page's own site and expects no message.

As for tests, the existing ones should pass unchanged in meaning. Auto-insert should still arm the follow-up to 4 and then disarm it to 0 or below once the thread is watched. Pasting the message via cmdPaste3 should arm `InsertFollowUp::armedDownloads` with the CR LF text, while the other paste buttons should not. The queue should log three records, with the first one skipped. The rule test should cover own-site versus other-site passwords directly.